The help text for kv3dump's --seek option says it starts at the first record whose key is KEY "or greater". That describes --soft behaviour, not plain --seek. The help should say that --seek needs an exact match and prints nothing when none exists, so users aren't misled.

The help line for --seek in kHelp promises that it starts at the first record whose key is KEY or greater. The very next line offers --soft, which with --seek starts at the next greater key when none matches. That only makes sense if plain --seek is exact. So the help text contradicts itself and misdescribes the default. The fix is to reword the --seek line to say it starts at the record whose key is KEY and prints nothing when there is none. The actual seek behaviour probably already matches this, but it still needs a look to confirm.

In the Kv3dumpTest CommandLines cases, I'll add a --help expectation that pins the exact new --seek line, with its leading newline and padding, and exit status 0. That way the wording can't drift back. The existing --prefix and exit-code-5 help checks stay as they are.